The cast mass (channel 357) and the measured-minus-computed pyrometer differences (channels 212 and 213) are reckoned from the filtered channel values. A run writes only current values, so the filtered ones are whatever result was read last, or zero. After "Načti tavbu" of another output, a run's outputs then carry that other output's numbers. Each output should show the cast mass and pyrometer differences that come from its own current values.

Today the evaluation's FieldToChannels reads the filtered values of channels 2, 104 and 105 and stores the cast mass in the filtered value of 357. The present test pins exactly that and says that only the filtered values count. The pyrometer differences probably follow the same filtered path. That made sense while the filtered values meant the previous output's record. But a run never fills the filtered values. They hold what the last file read left behind, such as a longer strand with other measured pyrometer temperatures, or zero in a fresh session. A stored output read alone therefore cannot reproduce the numbers the run gave it.

I will switch the inputs to the current values and write the results as current values. That way the cast mass and the differences belong to the output that produced them, and they travel in its record like every other channel. I am not keeping a fallback to the filtered values, because that would bring back the dependence on what was read before. The integration comparison that skips 357, 212 and 213 should probably stop skipping them once the record carries the output's own numbers.

The test should give every input channel deliberately different filtered and current values, so that reading the wrong one cannot pass. Channels 2, 104 and 105 are set to 10, 1530 and 250, and the measured pyrometer channels 106 and 107 to 1030 and 990. Both computed pyrometer temperatures are 1000. The current cast mass should equal 10·1530·250·ρ(800 °C)/1e9, about 29.08. The differences should be exactly 30 and −10, which also pins down their sign.